Replacing a file goes through a temporary file and a rename, and a rename needs only the folder's permission. So a config file the user has marked read-only, or that another account owns and the user may not write, is silently overwritten whenever the folder is writable. It should be refused instead. The write should fail with a "no permission" error and leave the old contents untouched. Appending to such a file must fail the same way. The fake file system used in tests should be able to mark a single file read-only and behave the same way.

Today `PosixFileSystem::ReplacedFile` resolves the target, stats it and rejects anything that is not a regular file through `FileErrorOfType`. For a regular file it returns success, and the write then goes ahead with a temporary file renamed over the target. Nothing checks the file's own mode. A file with only read bits set therefore gets replaced whenever its folder lets the rename through. That breaks what users expect from a read-only file. The fake file system mirrors this gap: its `SetReadOnly` only marks folders, and `AppendFile` on an existing file ignores everything except the unreadable marks and the writes-fail switch.

In the POSIX path I'll add an `access(target, W_OK)` check after the type check and report errno through `FailWithErrno`. That should come out as `NoPermission` for EACCES, though the errno mapping probably needs a quick look. I prefer `access` to inspecting `st_mode` by hand, because it accounts for ownership, groups and the real user in one call. Resolving against `target` rather than `path` means a link is judged by the file it points to. In the fake, I'll generalise `SetReadOnly` to take any path. `PlaceError` then returns `NoPermission` when an existing file is read-only. `AppendFile` must let that error win over the "an existing file is written in place" shortcut, which would otherwise clear it. The interface comment on `WriteFileAtomic` should state the new rule.

One edge case matters for the test. Root passes `access` W_OK regardless of mode bits, so a test run as root would see the file replaced anyway. For that case the test forks a child that drops to uid and gid 65534 after opening the folder to everyone, runs the check there and reports through its exit code. Exit 100 means the privilege drop failed, and 101 means the child did not exit normally. Without root the check simply runs in place.

The POSIX test should pin down four things: the write fails, `LastError` is `NoPermission`, the append fails, and the file still reads "old" with no stray temporary left in the folder. The fake test should first unset the folder's read-only flag, then mark the file read-only, and assert the same failure, the same error, unchanged contents and a write count of zero.